Pictures can now be converted with options such as Floyd-Steinberg dithering. The corpus test only checks the plain conversion of each good BMP. It never checks that a BMP read straight from its file and the same picture fully decoded come out the same once dithering is on. Error diffusion would make any difference between the grey levels of the two paths visible, so the corpus test needs to catch it.

For each good file, the corpus test already decodes the picture into a Decoded image and counts the dots of the default record that disagree with IsDarkPixel. That default conversion thresholds each pixel on its own, so a small grey difference near the threshold could go unnoticed. Error diffusion, as the Toner in Rendition does it, carries every grey level's error forward into later pixels. Any mismatch between the grey levels a BmpPicture gives straight from its rows and the levels of the decoded colours would therefore spread into different bytes. That makes it the sharper check.

So, next to the existing loop, I reopen the file through FileByteSource::Open and BmpPicture::Open and assert that this works. I copy the decoded image and convert both with ConvertWithOptions, using the same options: threshold 128, Dither::kFloydSteinberg, neither flag set, no rotation. Then I require both records to exist and compare their bytes with std::ranges::equal, reporting the path on failure. This needs the includes for algorithm, BmpReader.h and Rendition.h. The first flag probably means invert and the second fit. Leaving them off keeps this to a byte-for-byte comparison of the two ways of reading the same pixels.